When the language is switched while a measurement viewer is open, its navigation panels keep the old layout. The list panel stays sized for the old captions, so captions can end up cut off. The graph and overview boxes are not repainted either. The view should look exactly as if it had been opened in the new language, at any screen density.

Today SetCaptions retitles the menus and, of the navigation controls, only invalidates textButtons_. The list navigation panel gets its width from its widest caption. Because nothing lays it out again after a language switch, German captions can overflow a panel that was sized for English, or the other way round. The curves panel's first graph button, the info box and the main graph keep painting old text until something else repaints them. The painted buttons also carry no accessible name, so neither assistive tools nor a layout check can tell what a caption says.

I'll put this in a private RelabelNavigation, called from SetCaptions in place of the old loop. It sets the six text buttons' accessible names from kTextButtonIds, names graphButtons_[0] with text 298, calls ArrangeViews, and then invalidates the text buttons, graphButtons_[0], pbInfo and pbMain. I call ArrangeViews rather than only ArrangeListNavi, because the view beside the panel probably moves when the panel's width changes. The header also needs ListPanel and CurvesPanel accessors so a test can reach both panels. That test should switch German to English and back, at 96 and 144 dpi, in both the single-values and curves modes. It should compare child geometries and grabbed images against a viewer freshly opened in the target language, and check that every caption fits whole.